Battles stored before we started stripping hidden players' details still keep a replay that holds the account names and clans of players who chose to hide them in battle. New saves drop those details, but the rows already in the database keep them forever. When an outdated battle is brought up to date, its stored replay should also be brought to the form this version keeps. The names the battle actually showed, including the recorder's, should stay. Old databases should then stop holding details that players asked to hide.

Today refreshOutdated reads every battle whose summary_version is below the current one. outdatedBattles decompresses the stored replay with uncompressedReplay and hands it to summarizedAgain. writeSummarizedAgain then runs refreshStatement, which rewrites the summary columns and summary_version and nothing else. The replay blob is never written back. So a row saved while hidden account names and clans were still kept comes out of a refresh with fresh figures and the same old replay. The refresh only brings the summary up to date.

The refresh already parses the replay, so I can keep its output. I'll add a replay field to OutdatedBattle and fill it with compressedReplay of the parsed replay, next to the summary. refreshStatement also sets replay = :replay, and writeSummarizedAgain binds it beside bindSummary. Two other ways are possible. One is a separate migration step in the schema list. But those steps are SQL plus fills, meant for what SQL cannot compute, and re-parsing every replay there would duplicate the refresh. The other is a second UPDATE just for the blob, which would double the statements per row and split one logical write. Rows that were already current must also be reached, so I'll raise summaryVersion to 3 with a comment line saying why. That is exactly what the constant is for.

Edge cases: the replay is only set when uncompressedReplay succeeds, and the summary exists then. markUnreadable rows go through their own statement without :replay, so nothing binds there and their blob stays as it is. The guard summary_version < :older stays, so a newer save is not overwritten by this older data. I'm assuming the parser already drops hidden names when it reads a replay; new saves probably rely on the same path, but I should check that compressedReplay gives back exactly the trimmed form.

The test should store a battle, replace its replay with the old merged blocks that still carry a hidden enemy and clan, and set summary_version to 0. Then it runs refreshOutdated and checks that one battle was refreshed. In the stored blob, the shown enemy and the recorder should still appear, and the hidden enemy's name and clan should be gone.